Today a single-item file, and a vantor file in particular, is refused whenever the whole file is longer than its kind's limit. That happens even when the one item the game reads fits and only a note after it is long. The limit should apply to the item that is actually read. Whatever follows that item should be ignored however long it is, and reading a huge file should still cost neither time nor memory in proportion to its size.

ReadSingleItemFile currently calls ReadFileBytesWithin(path, limit, error). That function refuses any file longer than `limit` with kFileTooLongText, and skips reading it when its size already shows that. The bound therefore falls on the whole file, not on the item. A valid first item followed by a long note is rejected. ReadVantorForEditing does the same thing with kVantorFileMaxBytes. Raising the limit is not an option, because the limit exists to keep time and memory bounded. What I want instead is a reader that reads at most `limit` bytes plus one. It should locate where the first `count` items end, using the record reader's position and whether the last item stopped at a separator. It returns the bytes up to that point, or refuses with kItemsTooLongText when those items and their line end don't fit within the limit.

The header comment for ReadSingleItemFile has to describe this new bound. ReadVantorForEditing needs to check the new error text and give a message about the record. The edge cases a test should pin down are these:
- An item exactly at the bound.
- A long note after the item, on the next line or the same line.
- A line end that crosses the bound.
- A short file, which is read whole.
- Two items where the second is too long.
- A sparse gigabyte file, where peak memory must stay small whether the item is closed or not.